The main window of the rules editor loses work silently and is awkward to use. Closing the window, or loading another rules file or units picture, throws away unsaved edits without a word. The file labels give no sign of unsaved changes. There is no quick way back to recently used files, and files cannot be dropped onto the window. There is also no way to ask the program whether the rules tables it holds are consistent. I want the window to ask before discarding changes and to mark changed files. I want recent files on the load buttons and files dropped on the window to load. I want a "Check Rules" button that lists problems and leads to the offending record.

Today `LoadRules` and `LoadUnitsGIF` go straight to the file chooser, and `closeEvent` just runs `FormClose` and accepts the event. Nothing in the window compares the tables in memory with what was read or written. The labels are plain `QLabel`s set through a local `showFileName` helper, which writes the caption plus the path and puts the path in the tool tip. So the window has no notion of "changed". Any load or close replaces or drops the rules document or the picture without asking.

To know about changes I keep a snapshot: `m_savedDoc` copied from `m_doc` whenever rules are loaded or saved, and `m_savedPicture` taken from the unit types editor's picture. `rulesChanged` compares the two documents, and only once a file is named. `pictureChanged` looks for the `TFormLstUnits` editor among the buttons. If that editor was never built, the picture cannot have been edited, so the answer is false. Both the load path and the save path funnel through `markRulesSaved` / `markPictureSaved`. Each of those refreshes the snapshot, records the file in the recent list in settings, and redraws the labels. That keeps the three jobs from drifting apart. The labels become a `FileLabel` that takes a path and a changed flag, so the marking lives in one widget. `press` calls `showFileLabels` after every button, because any editor may have altered the document.

The question itself goes through a replaceable `SaveQuestion`. Tests can answer it without a modal box, the same way the scripted file chooser already works. `settleChanges` returns true on Discard and false on Cancel. On Save it calls the save routines, which I turn into bool-returning `saveRules` / `saveUnitsGIF` behind the old slot names. That way a cancelled save dialog or a failure caught by `ErrorHandler::run` stops the load or close. A drop carrying both kinds of file asks both questions before loading anything, so one Cancel leaves everything untouched. Closing asks for rules and then the picture, and ignores the event if either is cancelled.

Recent files are offered in two places. The load buttons get a custom context menu built by `recentFilesMenu`, which skips paths that no longer exist. If nothing remains, it shows a disabled "No recent files" entry. The menu is returned as a `unique_ptr` so that tests can inspect it without executing it. The file chooser's `openFile` also gains the recent list; its other implementations, such as the sample tool's chooser, need the new parameter too. Dropping delegates sorting and refusal to a separate helper, and only calls the loaders here.

For "Check Rules" I add a row in the free slot at {152, 216}, enabled with rules. I also give every section row a `firstSection` and `sectionCount`. "Other" covers four sections starting at Caravan; every other section button covers one. With that, `openRecord` can find the button whose range holds a finding's section. It asks a `ListEditor` to select the record (only when the record is above 0) and opens the editor as the button would. The button's editor stays the one persistent instance. I still need to look at whether the section enum really puts those four "Other" sections in a row.

Tests should pin down several things. The new button's place, caption and tab order. A Cancel on close keeps the window open. Save-then-load proceeds only when the file was written. Labels mark changes after an editor edits. Recent files persist in settings, and the window-places test needs a recent entry so repeated runs compare equally. The menu drops missing files. A mixed drop refuses stray files and loads at most one of each kind. `openRecord` reaches the right editor for a section inside the "Other" range.